Several source files drift from the layout the rest of the project follows. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and long conditions and ternaries break in different places from file to file. In the steady-state test setup this shows up in the variant handling, the accumulate hook, the model destructor and the node factory. Running the project's formatter would rewrite these files, which hides real edits in later reviews. The files should match the house style with no change in behaviour.

The steady-state test support file works, but it does not follow the layout of the rest of the tree. In `DefaultSteadySetup`, the "terminating-only" branch puts its `for` body on the same line as the loop. The "infinite-delay" lambda is a single line that runs past the limit. `IntegralWorker::Accumulate` and the `SteadyPVModel` destructor each use a one-line `if` with its body attached. `createPVNode` returns a ternary whose `:` branch is pushed far to the right so that it lines up under `?`. None of this is a bug. It is layout only, and it means anyone who runs the formatter gets unrelated churn in their own changes.

I will bring the file to the style the other touched files are moving to. One-statement bodies go on their own indented line. A lambda body that is too long opens on its own line and closes with `};`. A long ternary breaks before `?` and `:`, with both operators indented the same amount under `return`. The same pass in the other files puts `||` and `&&` at the start of continuation lines, wraps long calls, and reorders includes, so this file should follow the same rules. I am not adding braces or restructuring anything by hand. The goal is to match the formatter's output so that future runs leave the file alone.

The main risk is changing meaning by accident. Every token has to stay the same. In particular the `0x1p54`, `0x1p53 - 2.0` and `0x1p53 - 1.0` literals, the `strcmp` variant names, and the `static_cast<size_t>(pv)` in the factory stay exactly as they are. Moving a body onto its own line under an unbraced `if` or `for` is harmless here, because each body is a single statement with nothing after it that could be pulled into it by mistake.

No new test is needed. The existing steady-state tests, including each `STEADY_TESTMODEL` variant, should build and pass unchanged. If the project has a formatting check, running it over this file afterwards should report no differences.